The position-cost benchmark times the convexity check on large single blocks, but it only feeds it convex blocks: sparse random patterns with smallest eigenvalue 1 or 1e-3, and a full block that is clearly positive definite or exactly semidefinite. It never times a block that the check must refuse, and it only fails if a convex block is refused. We need indefinite blocks in the sweep as well, so that the cost of refusing is measured next to the eigen-solve. The run should also fail whenever any block is decided differently from how it was built.

Today the last section of the benchmark builds four blocks per size with RandomGraph and FullBlock. Each block carries its quadratic matrix and the time of one dense eigen-solve. MedianCheckSeconds runs trajopt::detail::CheckPositionCostMatrix repeat times. It clears a shared `accepted` flag if any run throws std::invalid_argument. main prints "NOT EVERY CONVEX BLOCK WAS ACCEPTED" and returns 1 when that flag is false. Every block here is expected to pass, so that flag is the whole correctness story for this section.

The check now has more than one way to prove a component convex: a banded, a dense or a sparse factorisation of S_c + tau * I, less a margin. A self-adjoint eigen-solve is the fallback. When a block is indefinite, the factorisation fails and then the eigen-solve runs. That is the slowest route, and it is the one the benchmark never exercises. I want its time reported next to the peer eigen-solve, and I want a wrong acceptance to count as a failure too. So each block needs an expected outcome, not just an implicit "accept".

I add a third field, `refused`, holding the expected verdict, so the block list becomes an array of std::tuple with a structured binding of three names. A parallel array of booleans would do the same job, but it is easier to get out of step with the list. MedianCheckSeconds takes `refused` and records per run whether the check threw. It ANDs `refused_here == refused` into a `decided` flag, which replaces `accepted`. The message becomes "NOT EVERY BLOCK WAS DECIDED AS BUILT", and the exit code depends on `solved && decided`. Timing still covers the throw, because the measured interval includes the catch. That is what I want: the refusal cost itself.

I add two indefinite cases. The first is RandomGraph(n, 1.0, -1.0): weights of ±1 with smallest eigenvalue -1. The second is FullBlock(n, -0.01): a full block whose smallest eigenvalue is -0.01. I assume the shift argument sets the smallest eigenvalue here, as it does for the existing cases. I should confirm that RandomGraph and FullBlock accept a negative shift and still produce the stated spectrum. For the full block, -0.01 is far below -tau at these sizes, so the verdict is not a near-threshold call.

The indefinite blocks are meant to keep a positive diagonal. That way no cheap diagonal test can refuse them early; only the eigen-solve does, after a factorisation that fails. This is what makes the timing meaningful as the worst case. Probably the builders already add the shift to a diagonally positive construction, but I should check that for the -1 case in RandomGraph.

The header comment changes to say the full block may also be indefinite. There is also a subtlety in how `decided` is updated: it is checked every repetition, not once per block, so a nondeterministic flip anywhere is caught. The benchmark's own pass/fail then pins down that both indefinite kinds are refused and all four convex kinds accepted at every size given with --sizes.